Playing raw (uncompressed) AVI video frame by frame costs more than it should. For each raw frame, GetFrame reads a whole packet, builds the DIB from it and frees the packet. With reading ahead on, packets sit in slots and are freed on converter threads, so their memory goes back to the system and is faulted in again every frame. Also, a read-ahead setting of 1 does not keep the decoder on the calling thread: the decoder still spawns its own threads. Raw frames should come straight from the file into the kept DIB block, copied once, and the thread setting should be honoured.

Today GetFrameRowsInFile already knows where a raw frame's rows lie in the file. It looks up the index entry for the frame's timestamp, walking back past empty chunks to the one the frame repeats. It requires the entry's size to equal width × 3 × height and checks the chunk header: the stream number digits, 'd', 'b' or 'c', and the size. It then hands back a TFileRange, with RowBytes set when the file is stored top-down. GetFrame itself ignores all this and goes through Reach and MakeDib, so every raw frame is read into a packet, copied into the DIB and released.

My plan is to move that lookup into TState as RowsInFile, so both the public call and GetFrame can use it. GetFrameRowsInFile becomes a thin wrapper that keeps its F and F->Dec checks. For the read itself I need two pieces. One sizes the DIB and writes its header without touching a frame. The other reads a TFileRange into memory in the same row order a write would use. For the first, I split MakeDib's front half into ShapeDib(Out, w, h, bits), which returns the row length. MakeDib then calls it and keeps its 1-bit table offset locally. For the second, the other side adds ReadFileRange. RowsDib then calls ShapeDib(Dib, w, h, 24), sets DibPicture to -1 (the DIB no longer stands for the decoder's picture) and reads the rows after the header.

This only works because raw BGR rows of whole words match the DIB's padded rows exactly. RowsInFile already refuses anything whose chunk size isn't w*3*h, so padded widths and other formats fall back to decoding. In GetFrame I try this path first whenever RowsFd is valid. I clear DibIndex before the attempt, so that a failed read doesn't leave a stale index pointing at a half-written block. If it fails I fall through to the normal path. Frames before the first picture, where no chunk exists, fail the lookup and also fall back, because there the decoder decides what is shown.

Reading ahead is pointless for raw video: there is no decoding to overlap, and the slots only add packet churn across threads. So StartReadAhead returns early when the codec is AV_CODEC_ID_RAWVIDEO. The existing unref of Cur, which releases the picture the DIB has replaced so the packet's block can be reused, then also has to run in that case, not only when FReadAhead <= 1. I could instead have kept read-ahead and reused slot blocks, but that is more machinery for no gain here.

Separately, Dec->thread_count is 0, meaning as many threads as the machine has, so SetReadAhead(1) still runs decoding on other threads. I'll set it to max(FReadAhead, 1), so a setting of 1 means the calling thread only. I should check whether GetFrameOpen runs after SetReadAhead changes: if the setting changes later, the decoder keeps its old count.

Tests need to show that GetFrame's pictures for raw files match ffmpeg's reference frames. They should cover in-order and out-of-order access, thread settings 1 and 4, top-down and bottom-up storage, and empty chunks that repeat the frame before. The reference and DIB helpers need width and height parameters for the 64×48 files. ReadFileRange also needs its own cases: reversed rows spanning more than its internal block, a range past the end of the file, and a length that isn't a whole number of rows.